The manifest fuzz target is tied to CGalleryItemFileHelper's manifest parsing. That helper is being split up so that reading and writing the package manifest has its own home. The fuzz target has to keep fuzzing that same parser in its new place, keep its checks, and keep building once the old entry point is gone.

Today FuzzManifest turns the input bytes into a std::string and passes it to CGalleryItemFileHelper::ParseManifestXmlText with three lists: pages, references and descriptions. It then checks that references and descriptions have the same count. It also checks that a failed parse leaves pages and references empty. The manifest text handling is moving to CPackageManifestFile, whose parser is ParseText and whose writer is Text. The unit tests and the seed generator are already being pointed at the new class, so the fuzz target has to follow or it stops compiling.

The fix is small. I include PackageManifestFile.h and call CPackageManifestFile::ParseText with the same arguments. I leave the existing GalleryItemFileHelper include alone. It may no longer be needed here, but that still needs a look. I don't add a forwarding wrapper in the old helper, because that would keep two names for one parser. The invariants stay exactly as they are, so the fuzzer goes on checking that the lists stay in step and that a rejected manifest leaves them untouched.